The test double for the service only speaks plain http, so every test drives the client over an unencrypted connection. None of them exercises the https path the client takes against a real service, including certificate verification. I want tests to be able to ask the double to serve https, signed by a certificate authority made for that run. The tests need that authority's file so they can point the client at it. The double's own control calls must keep working in that mode, and nothing it creates should be left behind once the double is gone.

Today ServiceDouble::start builds an argument list for the child process from the Options (api key, verbose), forks it and waits for it to report a port. baseURL always returns "http://127.0.0.1:" plus that port. control() talks to the child through curl with no TLS settings at all. There is nothing to ask for https, so the double cannot show that the client verifies a certificate as it would against a real service.

My plan is to add a tls option. When it is set, the parent creates a fresh directory with mkdtemp under TMPDIR, or /tmp if that is unset or empty. It passes that directory to the child with --tls-dir and expects the child to write ca.pem there. The child producing that file and serving https is work on the double's side that I still need to check. Having the parent own the directory rather than the child keeps cleanup in one place. stop() already runs from the destructor, so it removes the directory with remove_all, passing an error_code so it stays noexcept, and it clears both paths. The constructor currently calls start bare. If start throws after mkdtemp, the directory would leak, so I wrap it and call stop() before rethrowing. That presumes stop() tolerates a half-started state; it already checks pid_, which looks fine.

baseURL switches scheme on whether caFile_ is set. control() passes the file as CURLOPT_CAINFO so the double's own requests verify the certificate too. The header gets a certificateAuthorityFile() accessor. The client session gains a setting for an authority file that sets CAINFO and clears CAPATH, so only that authority is trusted.

A test should start a tls double and check that baseURL begins with https. It should check that a client configured with the authority file succeeds, and that one without it fails verification. Control calls should still work. After destruction the directory should be gone.